Against the server database, result columns come back with their names folded to lower case. For example, "管理NoB00900" returns as "管理nob00900", so grids that take captions and formats from column names show the wrong spelling. Column names must come back spelled as the statement or the table declaration spells them. Loading many rows is also slow, because each row goes in as its own INSERT. Bulk loads need a faster path that still counts as part of the transaction.

Today PgRows::fieldName hands back PQfname as is. The server folds unquoted names, ASCII letters only, so mixed-case names like "管理No" lose their spelling. Quoting every name in every statement would be invasive. Instead, PgConnection::query can pass PgRows the spellings found in the SQL text, keyed by folded form, and fieldName can map back through them. For SELECT *, where the statement never names the columns, fieldName falls back to the spelling declared in the schema. Failing both, it keeps the server's name. PgRows now holds a QHash, so the constructor takes it, and the move constructor and move assignment have to carry it. A test should check that a query naming a mixed-case column, and a SELECT * on a declared table, both give the declared spelling.

For bulk loading I'd rather use COPY than batch INSERTs. copyBegin issues COPY ... FROM STDIN and expects PGRES_COPY_IN. copyRow encodes a row into copyBuffer_, with a null QVariant meaning Null, and copyFlush sends the buffer, finally on copyEnd. Values need proper escaping for the text format. The loaded rows then count as one statement of the transaction.